Review drills stop too early and say too little. New words come only from the chosen page range. Once those are met, the drill ends with "Nothing is due and no new word is left", even though the data set has words still unmet. The learner cannot tell whether the day's limit or the range was what stopped the drill. There is no way to set new words per day, a cap on reviews, target retention, or whether new words are introduced at all. There is also no way to see a word's past answers and card state.

The wanted outcome:
- New words keep coming while any word is unmet.
- The drill ends with the real reason.
- Review settings can be kept per history.
- A word's history can be looked up.

Today ChooseReviewWord takes a drill, the day and the recent words. It returns a ReviewChoice that has only the word, isNew and dueLeft. Due cards come first, lowest retrievability first. After them come words of the page range that have no matching card, at most a daily limit read straight from meta with a default of 20. When the range is used up, word 0 comes back, and the caller can only say "nothing is due and no new word is left". That is the cause of the complaint. The new-word search is bounded by the range, and the choice carries no reason why it stopped.

I want to widen the order of new words rather than drop the range. The order starts at the first word of the range, runs to the end of the data set, then wraps from the first word up to the range. That keeps the learner's chosen pages first, and new words never run dry while any word is unmet. The cursor kept per drill changes accordingly. It is keyed on the start and the number of records, not on first and last. Dropping the range entirely would lose the learner's intent. Just telling them to pick other pages is exactly the friction being reported.

To explain the end, ReviewChoice gains an end reason and a limit. The reasons are newWordsLimit with the count, reviewsLimit with the cap, or allMet. The header should state these meanings so the drill screen can word each line. A reviews cap needs a notion of "today's reviews": answers to cards last answered on an earlier day. It is probably read from the day totals. Due cards are offered only while that count is under the cap, and a cap of 0 means no limit.

The settings belong in meta under new_words_per_day, max_reviews_per_day, desired_retention stored as "0.90", and introduce_new_words stored as "y" or "n". I'll gather them in ReviewSettings and ReadReviewSettings. Each one that is absent or out of range falls back to its default, and all defaults apply when no history is open. The ranges are exported so a settings screen can clamp input:
- new words per day: 0 to 99
- reviews per day: 0 to 9999
- retention: 70 to 97 percent

SaveReviewSetting writes one field at a time and throws HistoryError.

The drill screen will probably introduce a new word before asking it. So ChooseReviewWord takes a setAside word, with a default of 0 so existing callers still compile. That word is never chosen, but it counts toward today's new words, so the limit holds while it waits. Menus want counts cheaply: due now, new left, answers today and due tomorrow. CountReviewDay works from the held due cards, the running totals and the cursor rather than querying per draw. ReadWordHistory returns, per drill, whether a card matches the record, along with its state and the last ten answers, latest first. That needs std::vector, hence the include.

Tests should pin down several things:
- With the range on page 2 of a 45-word set, new words come out 21 through 45 and then 1 through 20.
- After that the end reason is allMet, and newLeft is 0.
- With the limit at 2, another drill stops with newWordsLimit and a limit of 2.
- A set-aside word is skipped and counted.
- The reviews cap stops due cards with reviewsLimit.
- Out-of-range meta values read back as defaults.